When the program is asked to stop while a message box is open, or while the program thread is about to ask for one, the box keeps the stop waiting. The program thread sits in its error report and never parks, so shutdown stalls. The same happens when the window is destroyed from outside. A stop should end every box the way its No or OK button would, so the program thread can park and the process can end promptly.

Right now `serve` drains key actions, handles a critical error, and then opens whatever box was requested. It never looks at `stop_requested`, so a box stays up after the stop has been decided. The program thread blocks waiting for that box's answer and never reaches a point where it can park. `request_stop` also does not wake the window thread, so nothing closes the box in that case. I'll have `serve` check `stop_requested` with acquire ordering before `open_requested_message_box`, and answer everything through a new routine. It answers a pending request No without opening it, and it answers each open box from the last one down, with OK for OK-only boxes and No otherwise. `request_stop` then wakes the host thread.

In `run_window`, when the window was destroyed from outside, the wait loop needs to answer No to any report on every pass, because no box can be shown any more. If a critical error was raised, I return 0 straight away: its box would have ended the process with 0, and its thread never parks. The test should pin down that the stop wakes the host thread.